Today the command line can only start or hand over a call: "palaver call HOST[:PORT]" or a palaver:// link. A user who wants to send files from a shell or a script has to open the window and pick the files there. Wanted is "palaver send HOST[:PORT] FILE...". It should call the host the same way a call does, through the copy already running in this folder or a new copy, and offer it the named files. A missing file or a folder should be refused with a clear message and status 2.

At present `outside::HandOver` only sends "CALL address" to the running copy. `CallServer` knows only CALL and SHOW, and it caps a request at `kMaxRequest` = 1024 bytes, which is too little for a list of paths. `CommandLine` carries only `call`. I will give `HandOver` a `files` list that defaults to empty and comes before `timeoutMs`, so existing callers that pass no files keep sending CALL. With files it sends "SEND " followed by the address and the paths joined by tabs. The server answers OK and emits `SendWanted` only when there are at least two tab-separated parts, so an address with no file gets BAD. I chose tabs over spaces because paths often contain spaces, and the test file "a b.txt" checks that. I raise the cap to 64 KiB to make room for the paths. The parser must turn the files into absolute paths before handing them over, because the running copy has its own working directory.

In this test file the direct `HandOver` call in handOverIsTheUsersAlone now has to pass `{}` before the timeout. The commandLine_data rows should pin down the refusals. A path that does not exist fails with "palaver: not a file to send". "/" is a folder, and its row only checks that the message begins with "palaver: not a file". "send host" with no file fails as "palaver: unknown command". Each exits with status 2. The first include is also moved so that "about/" sorts before "app/".